When the update service sits behind a TCP load balancer, every connection appears to come from the balancer's address. The ping then answers the balancer's address instead of the player's, the log names the balancer, and the per-address connection cap lumps every player behind it into one address. I want to configure which addresses are balancers. Connections from them should carry a PROXY protocol header, version 1 or 2, naming the real client, and a balancer connection without a valid header should be refused. Direct clients stay unaffected.

Right now `Connection::Start` goes straight to the limiter with `m_clientAddress` taken from the socket's peer endpoint, and it sets `m_requestDeadline` only after admission. Behind a balancer, that address is the balancer's, for the caps, the log line built from `m_client`, and whatever the session reports back. The fix has to come before admission: if the peer is in the configured set of balancers, read and parse the header first, replace `m_clientAddress` and `m_client` with what it names, and only then call the limiter. That is why I split `Start` into the balancer check, a `ReadProxyHeader` step and an `Admit` step. The deadline moves up into `Start` so that reading the header counts against the same request time-out. I read only as far as the parser asks for (`header.wanted`), so the request bytes that follow are left for the service, and I clear `m_received` after a complete header. A LOCAL or UNKNOWN header keeps the balancer's own address. An invalid one finishes the connection with a "refused: … from the balancer" message.

The server side has to turn the configured addresses into the same text form that client addresses take, so that the set lookup matches. It wires this only into the update service for now. Tests should cover v1 TCP4/TCP6/UNKNOWN, v2 PROXY/LOCAL, the malformed and truncated cases, a missing header, a direct client from another address, and the per-address cap counting players rather than the balancer.